When a BMP file is still being written while it is decoded, the byte reader keeps picking up bytes appended after the file was opened. Decoding should stop at the size the file had when it was opened, so the result does not depend on a writer racing the read.

ByteReader::next refills its buffer by calling file.readAt at the current offset for a whole buffer.size() worth of bytes. It stops only when readAt returns zero or less. If the file grows during decoding, later refills return the new bytes, and the reader carries on past where the file ended when it was opened. I want the reader bounded by file.size(), which I expect reports the size captured at open. That needs a check in the RegularFile code. Before each refill I return -1 once offset reaches that size. Otherwise I ask for the smaller of the bytes remaining and READ_SIZE, presumably the buffer's length.

I keep the n <= 0 check, since a file that shrinks can still give a short or empty read. Clamping the count does more than check after the read: it stops any byte past the limit from reaching the buffer. A test should grow the file after opening it and confirm the decoder sees only the original bytes.